The agent's debug log and the run's trace write separate files with different line formats. Each agent line gets its own locale-dependent time stamp and a thread id. When debug logging is on, agent messages and trace lines should be interleaved in one log with one time stamp format. Lines should carry the process id, so the resident copy's lines can be told apart.

Today DebugLog reads the local time and the locale's date and time separators through GetLocaleInfoA. FormatDebugLogLine then builds "dd/mm/yy hh:mm:ss", a thread id padded to five characters, the prefix, the text and a CRLF, and DebugLog appends that straight to DebugLogFileName. The trace file writer has its own stamping through TraceFileLine, with milliseconds and UTF-8, and it writes only to its own path. The two logs cannot be read as one sequence. I would rather not teach the debug log a second copy of the trace's stamping. Instead I'll send its lines through the trace writer, which already appends with shared access so several processes can write one file.

Concretely, the trace state gets a second, agent path, set whenever debug logging is toggled. A line is written once when "/log=" names the same file. The old formatter shrinks to the process id, the prefix and the text: no time, no padding, no line ending. The test should pin exactly that. It should check that a long id such as 1234567 is kept in full and that empty text leaves just the id and the prefix.